The door tests check raised events against bare numbers. The logging filter uses 9250, the open/close sequence expects 9279, 9280, 9281 and 9282, and the locked-door case expects 9285. A reader can't tell which event each number means. If the engine ever renumbers its door events, these tests would quietly check the wrong thing or fail with no clear cause. The tests should refer to door events by their named identifiers on the Door class, the way the cursor, widget and AI player tests are moving to. The checked behaviour should stay exactly the same.

Today the test's LoggedDoor overrides FireEvent and records any event whose id is at least 9250. It then passes the event on to Door::FireEvent. The open/close test compares the recorded ids to a vector of four literals, and the locked-door test compares the single recorded entry against std::make_pair(9285, &opener). The meaning of each number sits only in the engine. I'm replacing them with Door's named constants: kSetDoorType for the lower bound, kOnDoorOpen, kOnDoorOpened, kOnDoorClose and kOnDoorClosed for the sequence, and kOnDoorLocked for the lock report. I still need to confirm that those names exist on Door and carry the same values, so the >= filter and the expected order are unchanged.

I'm also renaming the Raised alias to RaisedLog. That keeps it in step with the cursor test, and in the widget tests Raised is used for a different helper, so the old alias name would be confusing. I'm switching the locked-door comparison from std::make_pair to RaisedLog::value_type. If the constant is declared as an enum or a non-int type, make_pair would deduce a pair of a different type than the stored pair<int, Object*>. Building value_type directly converts to exactly the logged element type, so the equality compares like with like.

No behaviour changes. The sender check on the first event and the single-entry size assertion on the locked door both stay. The Ids helper only changes its parameter type, and the four-id vector becomes a wrapped line. The tests still pin down the order: open, opened, close, closed, with the probe as first sender. They also still pin down that a locked door reports only the locked event with the opener as sender.